The pick-list tests compute the screen they expect with the same grid arithmetic the picker uses: entry numbering down list columns, screen row and column from the grid's top, left, width and gap. If that arithmetic is wrong in the picker, the tests can make the same mistake and still pass. I want each case to state plainly what the screen must read: which entries appear at the start and end of the page, which spots are blank, and where the highlight and cursor sit. A layout regression should then fail a test instead of being copied into it.

At the moment `expectedPage` rebuilds a whole `MemoryScreen` from a `Grid`, the entries, the first entry shown and the highlighted one. It walks columns and rows, computes `first + column * grid.rows + row`, and places each entry at `grid.left + column * (grid.width + grid.gap)`. `expectSameScreen` then compares everything. The arrow-key test also derives the cursor position with the same modulo and division. So the tests check that the picker agrees with a second copy of its own formula, not with a screen anyone has actually worked out.

I want the expectations written out by hand. For the picker grid, list columns occupy screen columns 1–39 and 41–79, and rows run from 2 to 24. For the small grid they are 3–8 and 11–16 on rows 4–6. A small helper can render one entry's text by number. It pads to the grid width with dots, or fills with spaces when the number is 0, meaning a blank position. I need to confirm this matches what `makeEntries` produces. Two row builders then give a whole 80-column line, including the never-written gap and trailing columns, which keep the blank screen's spaces. Each case lists the rows that matter, usually the first and last row of the page. Partial pages add the row holding the last entry and the row after it. Each case also gives the highlight as a literal screen row and column, for example {24, 41} for entry 46 on page one.

Checking only chosen rows loses the completeness of a full compare, so I add attribute checks over the whole screen. The highlight colour must cover exactly `grid.width` cells starting at the stated spot. The normal colour must cover every other page cell, `rows * columns * width - width`. That pins that blank grid positions are painted normal while nothing outside the grid is. It assumes the blank screen's untouched cells do not already hold the `Normal` value, which I still need to check against how the test screen is initialised. The cursor row and column are asserted in every case, not just the arrow-key one.

Edge cases worth writing explicitly: five entries, where rows 7 and 24 are fully blank; the last page of 100, starting at 93, with entry 100 on row 9 and row 10 blank; a clamped Right that lands on entry 30 in the second column with entry 8's row half blank; and the small grid, where rows 3 and 7 must stay entirely spaces because the grid must not spill outside its three rows. The refused-move cases still expect the unchanged first page with the highlight where it was.

In the resume test the page is always the one starting at entry 70, so I keep one shared row list. Each case gives its own highlight spot: {6, 41} for entry 97 and {5, 41} for 96 after Up. The existing `expectSameScreen` comparison against the earlier shown screen stays for the choice-97 cases, since that one compares two real outputs rather than a formula.

The cell-count assertion in the arrow test still uses the page size computed from the grid. That is a count of writes, not layout, so I leave it. `expectedPage` goes away, and the fields `first`, `endFirst` and `endHighlighted` remain as checks on the state rather than inputs to drawing.